Clearing a span of pitch bends, in ClearSpan and in PitchSlideReplace, walks the whole event list twice more after the span's bends are already deleted. It looks for bends at the two end times, which should be gone by then. These redundant walks cost time on long lists. The result, including the fresh zero bends written at both ends, must stay exactly as it is.

Both callers first run DelEvntList over the span with number 0, PitchSlideReplace passing kPitchBend and ClearSpan passing its status. I take that to remove every bend whose time lies from `from` to `to`. They then call DelPbTime at T1 (or T0) and again at Tmax, and each of those scans the list for bends at exactly that time. When the first call succeeded and really targeted pitch bends, those two scans should find nothing. The fix is to skip them in that case and keep the CrePbTime calls unchanged. ClearSpan's bend branch can also run with some other status. So I skip only when status is midi::kPitchBend, since then DelEvntList was given kPitchBend and number 0.

I put the decision in one small inline helper next to SetBend and use it from both places. It returns false when from > to, because an inverted span gives no guarantee about its ends, and then the walks still run. I don't want to rest on a belief about DelEvntList, so under cachecheck::kOn the helper also walks the list. It reports through cachecheck::Expect if any bend still sits at either end, which follows the same pattern as KeepHeldInfo. Tests should run in checked-cache mode. They should clear spans with bends at both ends and inside, and use an inverted span and a non-bend status. The resulting lists should match what the full walks produce.